The GUI sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments in struct fields are misaligned, and some lines run past the column limit. I want the code brought to one uniform style so that formatting noise stops showing up in reviews and diffs.

This header declares the request struct for file dialogs, the Shell interface and the WaitCursor guard. Its public and private labels sit at column zero, and the trailing comments on FileDialogRequest's members start in different columns. The same drift shows up in the launcher dialog and its tests. There, long addWidget calls and EXPECT lines overflow the limit, a one-line function body sits on the same line as its signature, and a messageBox call wraps its arguments under the open parenthesis. The cause is plain hand formatting with no agreed style applied. My plan is to apply one formatter-style pass across these files rather than fix spots by hand, so that the rules stay mechanical and repeatable. The rules are: access specifiers indented by two, trailing comments aligned within a block, long calls broken after the open parenthesis, and function bodies on their own lines.

Nothing here may change behaviour. Only whitespace and line breaks move. Strings, the button ids and their texts, default member initializers such as overwritePrompt = true, and the WaitCursor's deleted copy members must stay exactly as they are. Any style config the project keeps probably needs a look so it matches these choices. No new test is needed. The existing launcher tests should keep passing unchanged, and that shows the reformat is purely cosmetic.